When the configured printer destination is a serial port still waiting for its carrier, or a pipe that nothing is reading, opening it freezes the whole window. Opening such a destination should fail at once with the usual "cannot open" error so the user can fix the setting.

The BobinaTxt constructor opens m_path with a plain blocking ::open of O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC, retrying on EINTR. On a FIFO with no reader, a blocking write-only open sleeps until a reader appears. On a tty without CLOCAL it probably waits for carrier. Either way the GUI thread hangs inside the constructor. Adding O_NONBLOCK to the open makes a reader-less FIFO fail immediately with ENXIO, and the existing fail(QStringLiteral("abrir a"), errno) path reports it. The serial port should then open without waiting.

I only want non-blocking behaviour during the open. The writes that follow, starting with writeLine(PrinterMode) under Framing::Full, assume ordinary blocking semantics. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and report any failure through the same fail path. For the test, a FIFO made with mkfifo and never read should end up in destinationThatCannotBeOpened. I need to check that fail maps ENXIO to the "dispositivo não encontrado" text, and that the test finishes without hanging.